Setting a GPS date and time on the NMEA object runs once per point, yet it builds the "hhmmss" time text and "ddmmyy" date text one character at a time, twelve separate appends per call. For long tracks this is needless work on a hot path. The texts should be filled more cheaply, with exactly the same results as now, including an empty time and date when no parts are given.

Today TNMEA::SetGPSDateTimeParts clears timeText_ and dateText_, returns if parts is null, and otherwise calls AppendTwoDigits six times. Each call does two push_back calls, and each of those checks capacity. Every field keeps only its last two digits (value / 10 % 10, then value % 10). The year is folded into 0..99 with ((p.year % 100) + 100) % 100, so a negative year still gives two proper digits. The texts are always three two-digit numbers, so I can build all six characters in a small local array and hand them to the string with one assign. The string then keeps its buffer and copies once. Reserving and still pushing char by char, or formatting with snprintf, would leave more overhead than that.

The digit arithmetic must stay exactly the same so the output does not change. Out-of-range hours or days still show only their last two digits. The clear before the null check stays, because a null parts must leave both texts empty. When parts are present, assign makes the clear redundant but harmless. Other code that read these texts through the old helper probably needs a look, since AppendTwoDigits goes away. A test should pin down zero padding (hour 9 gives "09"), year 2008 giving "08", a negative year such as -1 giving "99", and null parts giving empty texts after an earlier non-null call.